The header comments for ConvertDocument and ConvertFile no longer say how they fail. Running out of memory now comes back as kTooLarge and is not documented. ConvertFile also doesn't say which path each error carries. Callers need both facts to report failures correctly.

Today the ConvertDocument comment lists only kInvalidInput for UTF-16 text plus the converter's own failures. Its body is changing, though. It gets a function-try-block that catches std::bad_alloc and returns kTooLarge with "not enough memory to convert it", so the comment has to name that case. The ConvertFile comment says an unreadable source writes nothing and a failed save leaves the destination untouched. It says nothing about which path a caller will find in the error. ReadDocument and SaveDocument now document that their error's path is the path they were given. That suggests a read or conversion failure carries `source` and a save failure carries `destination`.

I'll point to SaveDocument instead of restating its link, permission and fsync rules. That way the details stay in one place. A conversion failure also writes nothing, so I'll add "or converted" beside "read". One thing still needs a look: the Error built in the bad_alloc handler has no path. ConvertFile must probably stamp `source` onto conversion errors for the new comment to hold. Tests should check the path on each failure kind.